Play 1Bit today renders the whole selection into a one-bit image before, or while, it is heard. That image is a second copy of the sound's memory, and a load can fail with "not enough memory". Once the sound is playing it is also fixed: changing a modulator setting does nothing until Play 1Bit is pressed again. What is wanted is a one-bit sound that follows the controls as they change during playback, without the extra image. The user should also be able to flip between the one-bit sound and the original at the same playback position with an A/B switch, to compare them by ear.

Right now the document carries a `WaveImage` beside its data. `playOneBit` takes one of two routes. When the format lets the audio server play the data, it goes through `playWhileConverting`, which runs `convertWhilePlaying` into `selectedImageArea()` and starts the slot with `loadPcm` once the first piece is written. Otherwise it calls `convertForPlay`, which converts the whole area first and hands the result to `showConversion`. Both routes bake today's settings into bytes. A settings change therefore cannot reach the sound that is playing. The image also costs a second buffer of the sound's size. That is why `document_.accept` can fail, and why `loadFile` and `resample` call `releaseImageBeforeLoad` and report "not enough memory".

I am replacing the image path with a stream. A `LiveOneBitSound` holds the header, the shared sample block, the selected bytes, the settings and the server's channel limit, and the slot reads one-bit frames from it on demand through `audio_.loadStream`. The Shell keeps it as `oneBitSound_`, so `settingsChanged` can push new settings into it and `switchAB` can toggle `setHearsOriginal`. I considered reconverting the image on every change, which the current code points toward. I'm not doing that, because it keeps the double memory and restarts the sound on each change. With the image gone from play, `accept` can no longer fail in these two places, so the memory error branches go. I need to check that nothing else still depends on `WaveDocument::image`. The output test already builds its own `WaveImage` instead of using the document's.

The error and SNR figures still need a full pass. `playOneBit` shows `playFigures` straight after `play`, so the window waits for that pass and the sound does not. When the settings change while the sound plays, the figures are stale. `settingsChanged` sets `state_.figuresPending`, and the samples label shows the sample count again. `followPlayback` then calls `showPendingFigures` once the slot is no longer playing, which computes figures from the sound's own header, part and the current settings. `releaseOneBitSound` clears both the pointer and the pending flag. `showSound` also clears the flag, because a one-bit sound still heard after a Resample… belongs to the old sound.

The memory comment in `loadFile` changes. The one-bit sound holds the data it plays, including after Resample…. So `releaseSilentOneBitSound` now calls `releaseOneBitSound` in full, dropping the stream rather than only the slot. `releaseImageBeforeLoad` goes, and `loadFile` and `resample` make that call directly.

There are a few edge cases. `switchAB` with no sound, or with a stopped one, should only say it is idle, through `text::switchABIdleText`, and not toggle anything. When `loadStream` fails, `oneBitSound_` stays null, but `play` is still called as before. `playOneBit` with nothing loaded returns early. A new menu case routes `menu::switchAB` to the handler.

The tests should pin down four things. A settings change while the sound plays keeps it playing and puts "N Samples" back on the label. Stopping then shows exactly the figures `playFigures` gives for the new settings. A second Play 1Bit restarts playback. The stream's bytes must match the converted image byte for byte, up to whole frames. Its figures must match the pass's error sum. A capture test can check that a Value 2 change is heard soon after it is made, and that A/B keeps the tone boundaries at their times across both switches.